The control gallery has no place for carets, colour pairs, the tab list box, or the mail address dialog with the data-aware library's dialog buttons. These parts can't be looked at next to the other controls. They should appear in the gallery, in a layout that stays balanced, so they can be checked by eye like the rest.

The gallery is laid out from kColumns, a fixed set of six column arrays of TGroup builders. Each builder takes a form and a position and returns an int. Today the columns run labels, frames, edits, buttons, a menu column (Menus, StatusBars, ExplorerButtons) and a list column (ListBoxes, ComboBoxes, Calendars). The new builders Carets, ColourPairs, TabListBoxes and AddressDialog are declared in the gallery header. They need a home in the layout, but adding four groups to an existing column would make it far taller than the others. So I keep six columns and shuffle. StatusBars goes under the edits and ExplorerButtons under the buttons. Menus heads the list column, and the menu column goes away. A new kPartsColumn holds Calendars followed by the four new groups.

A seventh column would probably make the form too wide, so rebalancing seems better. The returned int is probably the height or the next Top, which is what stacks the groups. That needs a check. I also need to confirm that the address dialog group, which likely calls TmsMailAddress::Edit, only places a button and doesn't open a modal dialog while the gallery is being built. A test should build the gallery and check that every group shows up without overlapping its neighbours.